When a scan covers a single address or a single baud rate, the portula-cmd scan banner on stderr still prints plurals, for example "scanning 1 addresses at 1 baud rates". The message should use singular or plural nouns to match the counts, so the banner reads correctly.

In runScan, the stderr banner formats o.addresses.size() and o.bauds.size() with %zu in a format string that hardcodes "addresses" and "baud rates". When either count is 1, which is probably common when a user pins one address or one baud, the grammar is wrong. The fix is small. I put a %s after each noun stem and pass "es" or "", and "s" or "", chosen by whether the count equals 1. A count of zero takes the plural, which is the normal English form. Irregular plurals need no lookup table. Only these two nouns are involved, and I can inline their suffixes, so I don't need a helper function.

The argument order has to stay in step with the new conversions. The suffix arguments go right after their counts, and the two millisecond figures, each divided by 1000.0, stay in the same order after them. The rest of the text does not change. That covers the wording about how long the scan takes if none answers and the longest it can take. It also covers the ADDR/BAUD table header on stdout, which is still skipped when o.json is set. A test should capture stderr for counts of one, two and zero, and check that the first reads "1 address at 1 baud rate" and the others use the plural. If other code or tests match the old banner text, they probably need a look.